Loading the type list fills the type filter, and each ticked item it adds seems to be treated like a user click on the filter. That probably rebuilds the opcode list and rewrites the status bars once per type during loading. Loading should stay silent, while real user clicks on the filter still refresh the list.

LoadTypeList clears CheckListBoxType and adds each caption from ReadTypeCaptions with AddCheckItem, ticked. A change to an item's check state probably makes the widget emit itemChanged, and that is likely wired to CheckListBoxTypeClickCheck. That handler calls RebuildList on the tree's current item. So every item added during a load probably clears OpListView, may refill it through FillList, and rewrites the counts in both windows' status bars. If a tree node is selected while there is no current item, it can even play the default sound once per type. This is wasted work and possibly noise, all from loading.

I could add a loading flag that the handler checks, or disconnect and reconnect the signal. A scoped QSignalBlocker on CheckListBoxType is simpler. It needs no extra member, stays in place if the load fails partway, and lifts itself when the function ends. It also silences the widget's own signals from clear(), which is what I want here. A test should load a database with several types and check that RebuildList does not run during the load. It should also check that one user toggle afterwards rebuilds the list once.